Resetting the progress bar to its resting state is repeated by hand across many commands, and not always in the same order. Controls are still referred to by opaque names such as N36 and N32. Both should become readable, so the UI state stays consistent and the code is easier to follow.

In the chip write code, two places reach for UI and control state in ways that are hard to read. The ROM write decides whether to read back each write by checking the format's rom_write_read_back, or else the N36 control. N36 says nothing about its purpose, so I'm renaming it read_back_writes, in step with the other controls becoming mute, no_success_box, reload_changed_file and skip_device_id_check. The EEPROM write sets the progress maximum to 32 and the position to 0 before checking the write. Elsewhere the same pair appears in the reverse order.

I'm putting one idle_progress helper on the UI interface and calling it everywhere, rather than keeping the inline pairs. The helper sets the position to 0 and then the maximum to 32, so the order is fixed in one place. Callers that used the opposite order will now set position first. The final state should be the same, but it is worth checking that no UI implementation reacts differently to the order. A test should confirm that, after an EEPROM write, progress ends at 0 of 32, and that read-back still follows the format flag or the renamed control.